The heading rows of the auto test and step program result tables are spelled out separately in the panel that draws the grids and in the controllers that store the results in the slot model. Define each heading row once, so the shown grid and the stored results cannot drift apart.

Today DevCtrl::AutoListClr and StepListClr each build a literal list of four headings and translate them with LangText as they set each cell. AutoTestController::clearRows and StepController::startProgram build the same four strings again, already translated, as the first row of autoResults and stepResults. If someone renames a heading, or adds a column, in one place and not the other, the grid shows one thing and the exported or reloaded results hold another. I will put two free functions next to SlotModel, autoResultHeadings and stepResultHeadings, returning the translated rows. SlotModel already owns those result tables, and the controllers and the panel all reach it.

Because the functions translate, the panel has to stop calling LangText on each cell, or the text would be translated twice. The panel also needs to include the model header. Column widths stay in StepListClr, since they are a layout matter. A test should check that each function returns four entries, in the current order, equal to the LangText of the old strings.